Importing a large MSPDI project file (Microsoft Project XML) is slow. The reader does much more work per task and per link than it needs to. It builds message texts and line tables that are almost never used. It compares element names the slow way. It writes every field of every action into the map, even when the field only holds its default value. A plan with tens of thousands of tasks should import quickly. The imported map should read back as the same plan, and warnings and errors should still carry the right line and column.

Right now the reader pays a cost at each step. TPlaces scans the whole text for newlines when it is built, so every file pays for a line table that is only needed if a message is produced. ReadTask returns a TTask by value, and the loop then moves it into the vector. Each child name is compared with string_view's operator== against a C string, which has to measure the literal every time. AddLinks builds an "about" string for every task and a "from" string for every link, although nearly none of them ends up in a message. It also looks up PredecessorUID, CrossProject, Type and LinkLag with four separate Child walks over the same link.

To fix this, the line table will be built the first time At is called. For that, FLineEnds and a found flag become mutable, and At stays const. For name comparisons I'll add a small Is template that takes the literal's length from its array size and compares with a size check and memcmp. Tasks will be made in place with emplace_back and filled by reference. A summary row or a blank row is then removed with pop_back, and the index that goes into byUID becomes tasks.size() - 1. This only works if every path that skips a task pops it. Fail throws, so it does not need to. The message texts turn into lambdas that are called only on the warning or failure paths. The link parts are gathered in one pass over the link's children. I keep the first match of each name, checked by a null data() pointer, because that is what Child returned before. An element that is present but empty gives a non-null empty view, so a later duplicate does not replace it.

On the writing side, Escaped goes through find_first_of, which is costly for short texts. A plain loop that tests each character against the five specials is cheaper, and npos becomes AText.size(). Element and WriteLinks take string_view and append single characters. Link UIDs are written with to_chars into a stack buffer, not through std::to_string.

The bigger saving is to write less. The old output always wrote ForOutlook, PostedToOutlook, Milestone, Complete, Priority, Status, Work and ConstraintType. I'll drop the Outlook attributes altogether. Milestone appears only when it is true, Complete only when it is not zero, Cost only when it is not "0" and does not parse to zero, Work only when it is not zero, ConstraintType only when it is not as-soon-as-possible, and a link's Type only when it is not finish-to-start. Priority and Status are skipped when their text is empty. This depends on the map reader treating a missing field as that same default. That still needs checking in the action reader, especially for the Outlook flags and the Priority default, before I rely on it. A cost that is not a number still fails, since only the literal "0" skips the parse.

Outside this reader, MspdiDurationSeconds can read whole digit runs directly and use ParseFloat only for fractions or long runs. The map reader's CompletePairs can skip its sort when the ends are already in order, which is what an import writes.

Tests should check that every example and a generated plan still come back the same through save and reload. They should also cover durations: whole numbers, fractions, a digit run longer than fifteen digits, and malformed forms that must be refused. Messages that appear in the middle of a file should still give the correct line and column. A file with a duplicate UID placed after a summary row should still report the duplicate.